Clicking Install with no package to install, whether the Files folder is missing or empty or holds nothing installable, still ends the log with "DONE!". It looks like a successful install even though nothing was copied. Someone who runs the installer from the wrong folder has no idea why their scenes never appear. In that case the installer should show, where "DONE!" would stand, "Nothing was installed: there are no files to install in" followed by the Files folder it looked in and a note naming its Scenes, Images, Sounds, Skins and Personalities folders. It should write nothing and show no message box. A later click that does find files should install them and end in "DONE!" as usual.

Today installMediaFolder builds each source path by hand: the program folder without its trailing separator, then "Files/" joined with the media name. If that source does not exist and is not a symlink, it returns early. So a run where every media folder is missing or empty copies nothing and logs nothing, and the window still closes the log with "DONE!". The existing test AnEmptyPackageIsDoneAtOnce even pins that down: an empty log, then "DONE!". The run cannot tell the user that it found nothing, because nothing in its result, probably the InstallOutcome, separates "copied everything" from "had nothing to copy".

I want the Files folder's path to live in one place, so I am adding packageFolder(programFolder). installMediaFolder will read each media folder through it, and the new nothingToInstallText will name the same folder. That way the path in the message is always the one the copy actually looked in. The message goes through shown(), probably the path's display form. The test compares against the raw path, which I expect to match on this platform, but I still need to check that. I am putting the text in the log rather than in a message box. The test should require messages.shown to stay empty, because this is a quiet report in the same place as "DONE!", not an error that stops the user.

The cases that have to count as "nothing to install" are these: no Files folder at all; an empty Files folder; all five media folders present but empty, plus a nested empty Images/Deeper; and only files the installer never takes. That last case covers a hidden Scenes/.Hidden.scn, a Beach.scn loose at the top of Files, and an Other/Beach.scn in a folder that is not a media folder. Each case must leave the install folder exactly as it was, so I compare a snapshot taken before the click with one taken after. Between cases I remove Files recursively and call destroyAllForms, so every case starts from a freshly opened window.

After those cases, I put the scene package in place and click again on the same window. The log before "DONE!" should be the nothing-message followed by the scene package's log lines, which shows that an earlier message stays in the log and a later run simply continues it. The text should then end in "DONE!" and the package should be installed.

Some existing test pieces need changing too. expectScenePackageInstalled currently walks whatever files are in the package folders. If makeScenePackage silently wrote nothing, that loop would pass without checking anything. I am moving the package into a table, ScenePackage, with media, name and bytes. makeScenePackage fills the package from that table, and the check asserts that each listed file is in the package with its exact bytes before it compares the installed copy. The table keeps the accented "Alpine Café.scn" and the JPEG bytes with their embedded NUL, given an explicit length of 12.

The test also uses writeFile instead of write, and wraps calls in ASSERT_TRUE where it needs them. So the helper probably now returns success and is shared with other fixtures; the designer end-to-end test uses it for its empty sound files. The test calls makeInstallFolder with no arguments, which probably creates every media target. The test should pin down the exact message text with its trailing newline in Text1, the absence of any message box, the unchanged install folder in every case, and the clean recovery on the next click.